The collocation counting code keeps its own private "Creating list..." progress window. It shows a cancellable bar when there are enough items, moves it every so many items, and reports whether the user cancelled. Other windows, such as the word list and collocation windows, need the same step-wise, cancellable progress. Each place writing its own copy invites drift in when the window appears and how cancellation is detected. We want one shared, reusable progress helper used by collocate and cluster counting. Behaviour the user sees (title, threshold, step, cancel) must stay the same.

Right now `CountCollocates` and `CountClusters` each build a local `ListProgress`. It holds a `WaitCursor` for its lifetime. It creates a `ProgressMode::Cancel` window titled "Creating list..." only when the count exceeds `showAbove`. `Counted(n)` returns true when there is no window or n is not a multiple of `every`. On those steps it moves the gauge and reports whether the state is still `Running`. The class is hardcoded to one title and one mode, and it lives in an anonymous namespace, so nothing else can reuse it.

I will use a shared `StepProgress` from `platform/step_progress.h`. It takes the Ui, mode, title, text, total count, show threshold and step. Both call sites pass the same arguments the old class baked in: Cancel mode, "Creating list...", empty text, `items.Count()`, and the existing `kCountProgressFrom`/`kCountProgressStep` or `kClusterProgressFrom`/`kClusterProgressStep` constants. `Counted` becomes `Done`. This file then no longer needs `platform/ui.h` directly; it includes the new header instead. I prefer a general helper over moving `ListProgress` as-is because the window code elsewhere wants other titles and modes. I will check whether the shared helper keeps the wait cursor, since the old class relied on it.

Edge cases to preserve: no window when the count is at or below the threshold, where `Done` must always return true. Between steps `Done` returns true without touching the gauge. Cancellation is seen only on step boundaries. When the window is never created, nothing is shown and nothing needs closing. When it is, it must close when the helper goes out of scope, including the early `return nullptr` from cluster counting.

Testing needs more than counting windows. The scripted UI should log each progress window's mode, title, text, maximum, whether it was shown, every gauge position and whether it closed. Tests can then pin down the exact positions reported (multiples of the step), that no window opens below the threshold, that the window closes on both completion and cancel, and that a cancel after N steps makes `CountClusters` return null.